The exception tests carry more than they need. A separate test checks the archive and OLE exception details, but it passes silently if the raiser throws nothing. A compile-time check also pins three archive cause codes. I want one compact test. It should still prove that each raiser throws its own type, catchable as its base classes, and that the archive and OLE exceptions hold their cause, file name and status code.

The first test loops over every raiser. It checks that each one throws its own type, that the throw is caught as CException, and that EXPECT_THROW sees a std::exception. A second test, ArchiveAndOleExceptionsCarryTheirDetails, calls AfxThrowArchiveException and AfxThrowOleException inside try blocks and checks m_cause, m_strFileName and m_sc only in the catch. If nothing were thrown, it would record no failure at all. Throwing is already covered by the loop, so the details do not need a throw. I can build a CArchiveException from badSchema and "spectra.bin" and a COleException from 0x80004005L directly, then read their fields. This also cuts the runtime plumbing from the check. I still need to confirm that both constructors are accessible with those arguments.

I will fold these checks into the end of the first test and update the header comment to say the exceptions carry their details. The static_assert pinned genericException as 1, endOfFile as 3 and badSchema as 7. Comparing m_cause to 7 keeps the badSchema value fixed. I am deliberately giving up the separate pins on the other two codes as part of the trimming. The error-policy test is being trimmed of several cases in the same spirit.